The capacity chart for a compressor and refrigerant does not show the whole operating envelope. Points below -32 °C evaporating are dropped, so a curve whose envelope starts at -40 °C begins at -32 °C. A curve whose upper limit falls between grid steps (for example 12.5 °C) stops short of it. The horizontal axis follows the clipped data. The chart should draw every curve from the envelope minimum to the envelope maximum, and the axis should cover that span. Separately, the "loading" window shown while the tables open should appear centred over the main window wherever that window sits.

Today the capacity curves built for the chart window are pinned to a fixed evaporating-temperature grid: positions 4 K apart starting at -32 °C. The test reflects that. It compares the first point with the envelope minimum only when that minimum is at least -32. It states outright that Te -40 at Tc 30 "lies before position 0" and is left out. For the last point, it only checks that the point's grid index does not pass the one for TEMax. So any envelope edge below -32 or off the grid is lost, and that is why the chart looks truncated. Users read this chart to see where a compressor can run, so a clipped envelope is misleading.

I want each curve to run from TEMin to TEMax of its own condensing temperature. Points are still 4 K apart from the minimum, but a final point sits exactly at the maximum even when the last step comes out shorter than 4 K. I prefer that to snapping the maximum to the grid or padding it. The envelope limits are the real data, while the grid only spaces the points between them. In the test I'll require every step to be positive and at most 4. Every step except the last must be exactly 4. The first and last points must equal TEMin and TEMax. Capacity must still rise along the curve. Two concrete anchors make the intent obvious: curve 0 now starts at -40, and curve 2 ends at 12.5, off the grid and still drawn. The check that capacity at Te -10 and Tc 70 follows 10000 + 300 Te − 100 Tc stays as it is.

The chart's horizontal axis has to follow. If the axis range is still derived from the old grid, the extra points would be drawn outside the plot. So I'll fetch the horizontal QValueAxis from the chart and assert that its minimum is at most -40 and its maximum at least 15. That probably covers the widest envelope maximum in the test catalogue. The checks on series count, series names and axis labels do not change.

The second problem is the loading window, cFrmCaricam. It should come up centred over the visible main window. If none is visible it falls back to the primary screen's available geometry. In the test I'll show the main window, move it to 170,90, wait for exposure, and then open the tables. The loading window is short-lived and created inside the call, so I can't easily grab a pointer to it. Instead I'll install an application-wide event filter that records the frame geometry of any cFrmCaricam at its Show event. The filter only observes and never consumes. A small helper class wrapping a std::function keeps that readable. I'll then compare the centres and allow a Manhattan distance of 2 pixels for rounding and frame decoration. The window's centre goes in the failure message. Afterwards I close the tables with cm3Naviga and wait for the window to go away, the same as the earlier block does.

A few headers move in this same round: SorgenteDati now lives under dati and FinestreTabelle under app. The includes need updating to match, plus new ones for cFrmCaricam, QValueAxis and <functional>. Other tests that include these headers need the same path fixes.

Edge cases worth keeping in mind: an envelope whose span is an exact multiple of 4 should not get a duplicate final point, which the "step > 0" check catches. The geometry check depends on the window manager honouring the move. Waiting for exposure first should make that reliable enough, and the tolerance covers small offsets.